Tests that build their own app or controller on the private UI test home cannot get the helper paths (control pipe, service unit, LED folder) without copying them by hand, because only the full UI fixture knows them, and privately. The paths should come from the test home itself so every test uses the same ones, and copies cannot drift apart.

Right now UiFixture passes RecordingApp a HelperStatus whose HelperPaths are built inline in its constructor's initializer list. It spells out home.path() plus "/logo-control", "/logo-helper.service" and "/leds". The same pipe and unit strings are repeated in UiFixture::pipePath and UiFixture::unitPath, which are private. Any other test that wants a helper status over the same temp home has to rebuild those strings. The paths only depend on `home`, which belongs to UiHome, so UiHome is the natural owner. I'll move unitPath and pipePath onto UiHome as public members. I'll also give UiHome a helperStatus() that builds the HelperStatus from them plus the leds folder. UiFixture's constructor then just calls helperStatus().

One ordering detail matters. The call happens while the RecordingApp base is being initialised, so UiHome must already be built when it runs. UiHome is probably an earlier base of UiFixture, but I should check the declaration order. UiFixture's other uses of pipePath and unitPath should resolve to the inherited versions unchanged. The existing UI tests already cover this, since the helper must still see the same pipe and unit files.